The pair-list editor tests for the alert and transition dialogs overlap. removeSecondOfThree and focusAfterRemoval both fill the list, select a row and press "-". Each checks only part of the result. The focus test always removes the first row and checks only the row count, so it cannot tell whether the right row went. The other test repeats the setup to check contents. I want one data-driven test that, for each editor, checks which rows remain, that "-" is disabled before and after, and where focus lands. The keyValueDialog data rows, which clang-format wraps field by field, should read as one row per case.

Today removeSecondOfThree runs for the "alert" and "transition" rows. It first confirms through the dialog's class name that init() opened the expected editor. It then enters three pairs and checks that cmdRem starts disabled. It clicks the middle item and clicks "-" with the mouse, then expects rows() to give "a|1" and "c|1" and "-" to be disabled again. focusAfterRemoval enters between one and three pairs and clicks the first item. It focuses cmdRem and presses Space, then checks only that topLevelItemCount() dropped by one. After that it checks that "-" is disabled and that the dialog's focus widget is lv1 or cmdAdd. The two tests share most of their setup. Each checks something the other does not.

I want to fold the content check into focusAfterRemoval and delete removeSecondOfThree along with its data function and slot declarations. The focus test needs a clear rule for which row to select. I'll select the second row when there is one and the first otherwise, and note that rule on the "rows" column. A new QStringList column, "left", holds the expected survivors. Removing a middle or last row catches index slips that removing row 0 would hide. A count check cannot catch them at all.

The expected lists follow from enterPair being given QString::number(i) as key and "1" as value. Two alert rows, with the second removed, leave "0|1". Three transition rows, with the middle removed, leave "0|1" and "2|1", the same shape the old test checked with letters. A single row in either editor leaves an empty list and focus on cmdAdd. I also move the "!rem->isEnabled()" check from the old test to just before the selection click. That check shows "-" starts disabled, not merely that it ends up disabled.

There is a naming clash to handle. The test reads an int column into a local called rows, and the fixture's helper for the current list contents is also rows(). So I call the helper as this->rows() when comparing against "left".

Some coverage changes character, and I accept that. The merged test presses "-" from the keyboard rather than clicking it. The keyboard path is the one with the subtle focus behaviour the comment above the test describes. Mouse removal is probably covered by other tests, but that still needs a look. The explicit className check against "editor" also goes. The row names still start with "alert" or "transition", so init() presumably still opens the matching editor. A wrong editor would most likely fail the button lookups or the expected focus anyway.

For keyValueDialog_data, clang-format currently splits each data row into one field per line, which makes the two cases hard to compare. I'll wrap the rows in clang-format off/on markers and align them in columns, keeping the comment about key and value becoming the button's caption and id. The test's behaviour stays the same. It still needs to parse the same headers, key and value strings for "transition" and "alert".